Examples can't use generate or generate_n today, because there is no way to write the generator they take. I want users to write a counter starting at K, for example counter(1), and have it checked, shown back the same way, and turned into a working program.

The header now covers predicates: parsing, formatting for the example language, the argument text for the generated program, and the definition lines placed before main. A generator needs the same four pieces, so I'm adding them beside the predicate ones rather than inventing a new path. The example keeps only K. ParseGenerator trims the text, requires counter followed by one whole number in parentheses, and limits K to -999..999 using the predicate bound. On a mistake it returns one sentence, and on success an empty string. Trimming moves into a shared TrimmedText so predicate.cpp and examplespec.cpp stop keeping private copies.

The definition is a struct with a start constructor and an operator() returning k++. The library copies it by value, so each call starts again from K. Tests should pin the round trip through FormatGenerator, which gives "counter(1)", and the spaced "counter( 1 )" argument form. They should also cover rejection of a wrong name, missing parentheses, a non-number and 1000, and whitespace tolerance. Where examples are stored and run probably also needs a look.